The browser client owns the end of the whole run. When the last browser closes, it saves the resource cache index and quits the application's event loop itself. That ties the client to the cache and to shutting down the process. The client should only report that its last browser closed. Ending the run, meaning the final index save and the quit, belongs to the session that owns the cache.

Today GameClient takes a ResourceCache* in its constructor and keeps it as cache_. In OnBrowserClosed, once browser_list_ is empty, it calls cache_->SaveAndWait(), emits LastBrowserClosed, and then calls QCoreApplication::quit(). So a class whose job is to track and close browsers also persists the cache and ends the process. GameSession already owns resource_cache_ and starts it, so that is the natural place for its end of run too. I make the client default-constructible, drop the cache member and include, drop the QCoreApplication include, and reduce the signal to "the last open browser closed". I update the header comment to match.

In GameSession I connect LastBrowserClosed to a lambda that calls SaveAndWait and then quit, in that order. The index must reach the disk before the loop ends, which preserves the old sequence. One change: slots connected to the signal before the session's own now run before the save instead of after it, so any existing listener that relied on the save having happened probably needs a look. The connection is direct on the UI thread, so the save still completes synchronously inside OnBrowserClosed. A test should pin down that closing the last browser emits the signal exactly once, and that the session saves and then quits.